When several runs share one name and sit in experiment directories whose long paths differ by only a single word in the middle, the cut labels do not reliably tell them apart. No start, end or single part of a label is unique. Only the differing word together with the run's seed is. Every shortened label should still read as its own run and no other at every width from narrow up to full, so that users can tell which sweep and which seed they are looking at.

The labels here are full paths, each with its run-name start given to the cut: the CutLabel carries the text plus the offset just past the last slash. The existing cut_apart tests check that each label reads as its own text wherever a fitting cut exists. None of them exercises the awkward case where the only distinguishing material is split across two places: a word deep in the experiment path ("linear", "constant", "cosine") and the zero-padded seed at the very end. With "co" shared by two of the words, even a short prefix of the word is ambiguous. Probably the search for distinguishing parts within the room before the run name does not yet combine a fragment from the path with one from the name's tail, so I expect it needs work in the cutting code, and I still have to look at how it picks fragments.

Whatever the fix, I want a test that pins the outcome rather than the mechanism. It builds nine texts, three words by three seeds, and sweeps the width from 15 columns up to the display width of the first text. At each width every shown label must satisfy reads_as against its own text and fail it against the other eight. The SCOPED_TRACE includes the text, the width and the shown label, so a failure points straight at the offending cut. I choose 15 as the lower bound on the assumption that at that width a label like "…linear…co…0001", which needs 15 columns, just fits. That assumption still needs checking when I run the test.